The driver commands (info, cables, set, topology) only run on top of the simulated machine's session. They take a Session and reach the driver through its ControlClient and AudioClient. That keeps a second program, such as a command line on a real system, from reusing the same command code. The commands should depend only on an abstract link to the driver that each program supplies. Also, `info` always prints a "registry" row, even where the system itself keeps the settings and there is no file path to show. That row should only appear when there is a path.

Right now InfoCommand, CablesCommand and SetCommand take a Session&. They call session.Control() to reach a host::ControlClient. ReadCable and ReadDriver wrap GetCableInfo and GetDriverInfo and turn failing statuses into CommandError. The topology code works the same way through host::AudioClient and host::AudioFilter. ShowFilter takes a u16string name and narrows it itself, and it gets the pin count from filter->PinCount. Every command is therefore tied to the simulated I/O manager. A program that talks to a real device cannot reuse any of them.

My plan is to switch the commands to a DriverLink& that the program provides. link.Control() returns a host::ControlConnection&, and link.OpenFilter hands back a FilterLink. Each program then supplies its own connection. The command bodies keep their logic unchanged: the same table rows, the same refusal messages, and the same re-read of the cable after each accepted set. The control connection still exposes GetCableInfo, GetDriverInfo, SetCableCount and the per-cable setters, so the call sites change in their types only. A different approach would be to template the commands on the client type. I prefer a small interface. It keeps the commands compiled once, and it keeps the header free of the host library. The header now includes platform/nt_types.h for ULONG and NTSTATUS and no longer pulls those in through session.h.

Byte-level request building and reply decoding for GetDriverInfo, GetCableInfo and SendSet moves out of ControlClient. It probably belongs in code shared by every connection, so the simulated and real clients decode the protocol identically. I need to confirm that where it lands still rejects a reply whose size is wrong with STATUS_UNSUCCESSFUL. I also need to confirm that the accepted-set callback still fires only after a successful set.

For topology, FilterLink is narrower than AudioFilter, so I read the pin count with the generic Get on KSPROPSETID_Pin / KSPROPERTY_PIN_CTYPES. I also take the filter name as a narrow string from the start. PCFILTER_NODE becomes KSFILTER_NODE, since the KS headers define that one and the portcls one is not available everywhere. Both should mean the filter itself rather than a node, but I should check that nt_types/ks gives them the same value.

For info, the registry row is now added only when registryPath is non-empty. A program where the system keeps the settings can pass an empty string, and the header comment documents that. RestartHint stays a free function that each program defines. Its comment should say so, because linking two definitions or none is the failure to watch for.

Tests should pin down several things. The info table must keep every row and drop only "registry" when the path is empty. cables and set must produce the same output through the simulated link as they did through the session. A nonexistent cable must still report "does not exist" with STATUS_OBJECT_NAME_NOT_FOUND. Topology must show the same pin count and connection ends as before, including "pin N" for the filter node.